When a project holds files whose names are not valid UTF-8, clicking such a file in the project search results fails to open the real file. Window titles and status messages also show the raw name. Clicking a result should open the actual file, and every name should display readably.

Right now `WorkspaceViewController::openFile` takes the URL as given and opens it. A search result for a file with non-UTF-8 bytes in its name can't carry the real path in the results text. The search side now names such files by a symbolic link inside a private "names-" folder, placed under the path as shown. So a click on that header reaches `openFile` with the link's path, not the file's. I resolve it at the top of `openFile`: `searchResultLinkTarget` maps the chosen local path to the real file, and anything that isn't such a link passes through unchanged. That way the editor holds the real file, not a tab on the link in the temporary folder. Doing this inside `openFile` also covers every caller without touching each one.

`lastPathComponent` should go through `displayFileName` too, so a byte-escaped name shows with replacement characters, as the rename and delete messages now do. `searchResultLinkTarget` needs the `ProjectSearch` header included. A test should check that a link from the results opens the original path and that an ordinary path is left as it is. The search test already checks both sides of `searchResultLinkTarget`.